In the keyboard settings dialog, "Save" stores any fixed velocity the lists allow. Some of those values the program image cannot hold and would give back as a different value, so the user silently loses their setting. Save should refuse such a velocity on an enabled channel and say why.

Today save() calls saveChannelRows and saveGeneralSettings and then accepts. For each row whose velocity list has a selection, saveChannelRows builds the byte as topOfByteList minus the list index, ORed with velocityOptionBit when chkVelocity is checked. Nothing compares that byte with what the image can carry. I will move the byte computation into velocityToStore(c). It returns nullopt for noSelection, so the stored byte is kept. Both saving and a new check, channelWithUncarriedVelocity, will use it, so the two cannot disagree.

The check looks only at enabled channels (chkChannel checked) that have a selection. It asks velocityIsCarried from carried_values and returns the first 1-based channel that fails, or 0 for none. On a refusal, save() sets m_lblSaveRefused from velocityFaultInWords, shows it, and returns before storing anything. The label comes from addSaveCancelButtons, and prepare() hides it again. Tests should show that a refused save stores nothing and leaves the dialog open, that disabled or unselected rows never block, and that the label is hidden on reopen.